Pixel sizes are written in more than one way across the app. The library cards and their accessible names write "1920×1080", while the "too many pixels" download error writes the same size with spaces around the ×, and the download menus format sizes on their own. Every place that names a width and height should share one spelling. That spelling should still read width-first in right-to-left languages, so that a size looks the same wherever it appears.

Right now LibraryActions::sizeText builds the width, "×" and height as plain digits and wraps the result in isolatedValue. It is used by the local, favourite and downloaded card views, their info panels, the size badge and cardName. DownloadQueue::reportTooManyPixels builds its own string with " × ", so the same kind of value is spelled two ways. The catalogue side already has CatalogueRenditions::sizeLabel(QSize), which names sizes in the menus. Keeping a second formatter in the library layer is what lets these drift apart.

I'll make the catalogue helper the single source. I'll add a sizeLabel(qint64, qint64) overload so the cards can pass their raw width and height without building a QSize. Then I'll drop sizeText, and each caller wraps the result in isolatedValue itself, because the bidi isolation belongs to where the text is placed in a sentence, not to the label. Each caller needs the CatalogueRenditions include, and a file that lacked the LocalizationManager include also needs it. The tests that compare against sizeText switch to the same expression. They should still check that Arabic shows "1280×720" left to right, that the digits stay plain Latin (12000×8000), and that a kept file's own size is the one named.